When a buffer is known to be whole, the last part of a part scan still holds back its final few hits until the scan is finished. Its bytes stay pinned, so reads cannot reuse that space early. Callers need a way to say the buffer is complete, so that the last part visits everything to the end and lets go of its bytes.

Today `PartScan::Advance` stretches the last part's range to `seen.Length() + 1`, because more bytes may still arrive. It then caps the range at `seen.Length() - Reach() + 2`, so that any hit it visits has all its bytes in. For a buffer that has fully arrived, that cap leaves the last `Reach() - 1` positions unvisited until `Finish`. As a result, `KeepFrom` for that part stays low, and in `ReadPrefix` the reuse logic cannot release the stretch's bytes. I can't call `Finish` at that point, because it walks every part in order and ends the scan while other parts may still be running side by side. Instead I'll add a defaulted `complete` flag to `Advance` and skip the cap only when the buffer is complete and the part is the last one. Other parts keep the cap, and the `to <= from` early return still applies.

In `ReadPrefix`, I pass `complete` when the stretch ends before the file's planned end and its last byte is in. The `keep` computation then ignores a part's `KeepFrom` if it points at or beyond the stretch end. The randomized `ScanAsRead` test should sometimes advance the last part with `complete` once all its bytes are in and the text did not grow. The hits it sees must still match a plain read.